The LiveFigures tool window shows its Chinese window title, panel caption, button label and tooltip as fixed literals. These cannot be picked up for translation, so a translated build still shows this window in Chinese. These visible strings should be translatable, like the rest of the interface that is being localised.

The LiveFigures constructor builds four user-visible strings with QStringLiteral. They are the window title (which is also copied into the accessible name), the StretchPanel caption "所选时段", the "清除选择" button text and its tooltip. QStringLiteral is invisible to lupdate and never passes through a translator, so none of these can be localised. Because LiveFigures is a QWidget, it presumably has the Q_OBJECT macro and therefore a tr() that uses its own class as the context. I should confirm that macro is there; without it, tr() falls back to the base class context. Wrapping each string in tr() is enough here, and the Chinese source stays as the key.

The object names "liveFigures", "figures" and "clear" must stay as QStringLiteral. They identify widgets for lookup and tests, not for display. setAccessibleName(windowTitle()) runs after the title is set, so the accessible name follows the translated title. A test should check that, with no translator installed, the window title, button text and tooltip still equal the Chinese originals, and that the object names are unchanged.